Statistics screens that define charts have no way to show them. Users want a chart button that counts what the last search found, grouped by month. Dates have to fall into the right month on both SQLite and PostgreSQL. Old rows whose date texts are malformed must not create bogus months.

Today the Database class has dialect helpers such as sortedText and equalsNoCase, but nothing that turns a date column into a month key for GROUP BY. The chart query needs a "yyyy-MM" expression that works on both backends. On PostgreSQL a real date column can use to_char(col, 'YYYY-MM'). On SQLite, Qt binds dates as ISO texts like "2024-03-01T00:00:00.000", so substr(col, 1, 7) is enough. I avoid strftime because it would convert a stored zone suffix to UTC, which can move a bill into the neighbouring month, and it costs more.

Some columns, StartDate for one, hold "yyyy-MM-dd" texts on both databases. Old data there may be junk. So when storedAsText is set, I wrap the substr in a CASE guarded by a regex on PostgreSQL or a GLOB on SQLite. Anything that does not start like YYYY-MM gets NULL and no month. NULL input also stays NULL.

The bench compares the chart against a plain GROUP BY substr or to_char over T_sale. A test should check that both give the same month count, and that malformed text dates come out as NULL.